The input dialog's activate/deactivate handling is written out twice, once for MDI sub-window activation and once for top-level window activation. The note-label helper for length ranges and the chart-points parsing are duplicated as well. I want a single definition of each. That keeps the load/commit behaviour and layout consistent, and a fix to one path can no longer miss the other.

Today both `subWindowActivated` and `changeEvent` carry the same logic. On activation, if `fActive` is false, they set it and call `LoadEntries`. On deactivation, they only call `deactivated()` when `fActive` is set and `ownPromptShowing()` is false. I'll move the "load once" check into a new `activated()`. I'll push the `fActive`/`ownPromptShowing()` guard down into `deactivated()` itself, so every caller gets it and neither event path can forget it. The callers then just dispatch on which window is active. Putting the guard inside `deactivated()`, instead of keeping it at each call site, also documents it next to the commit code. The `!window || fClosed` early return stays in `subWindowActivated`, and the `changeEvent` preconditions stay where they are.

The note lambda that builds a `QLabel` in column 2 and records it in `Notes` is copied in `addLengthRange` and in `TfrmDesignCharts`. It becomes `TLengthRange::AddNote`. Likewise `pointsChanged` and `step` share a try/catch around `fPoints->Number()`, which I'll fold into an `enteredPoints()` that returns an optional. Tests should pin a few behaviours. Repeated activation loads only once. Deactivation while the dialog's own prompt is up, or while inactive, commits nothing. Unparsable point text leaves the rows untouched.